The main window has no way to record live measurements to a file. The "Ustawienia" menu offers only "Port szeregowy". Users need a "Rejestracja do pliku" entry that opens the recording dialog, titled "Rejestruj do pliku". The window's tests must cover the new menu item and the dialog it opens.

The test file lists each menu's items in menusHoldTheirItems_data. Today the "Ustawienia" row expects only "Port szeregowy", so once the window gains the recording entry that row would fail. menuItemsOpenTheirDialogs_data pairs an action's object name with the title of the dialog it opens. The port, colours, fonts and about rows are already there, and recording has nothing yet. The window now builds the action "actionRecording" in the settings menu, and it calls the recorder's configureRecording, which runs the recording dialog modally.

I am extending the existing data-driven tables instead of writing a separate test. That way the new entry is checked the same way as its neighbours: it sits in the right menu, in order after "Port szeregowy", and triggering it by object name brings up a dialog titled "Rejestruj do pliku". I expect the shared test body to cancel the dialog. The recorder code shows that cancelling with no file open sets recordEnabled to 0 and stops the timer, so no file gets opened. I still need to confirm the dialog's title really is "Rejestruj do pliku", because that title is set outside these files.